The data module and the user/login object each take the whole utility object (TXDorskPlus), so tests must build the entire program object just to get configuration and database tools. They should depend only on what they actually use. The settings test fixture needs updating to match.

Today TK_DB and TZeph_Usr are constructed from the TXDorskPlus utility object plus the statement routines. The data module holds a reference to it and reaches into it for configuration, database tools, messages and editors. Its Usr also registers itself as the framework's USR while the module lives. That hides what the module really depends on. The new header comment says it is given what it uses, and the program wires it to the rest. So TK_DB takes TZephConfig and TZeph_DBTools plus fib. TZeph_Usr takes the config plus fib. Komunikaty and Wybory become pointers the program sets, and null means nothing is shown or asked.

In this settings fixture I build usr from X.CFG and dm from X.CFG and X.DBTools. The wiring that used to happen implicitly now has to happen explicitly. I call PolaczModulDanych for dm and PolaczLogowanie for usr from polaczenia.h in SetUp, before the database is opened. Since this fixture also assigns X.USR itself, the explicit login wiring probably matters here too. The other tests that build a TK_DB change the same way. The tests should still pin down that settings load and save as before once the module is wired explicitly.